A measurement object keeps "every point is placed" as a marker bit inside its label index, and its kind and polyline phase are plain integers. That makes the state hard to read and easy to misuse. The placed state should be its own field, and kind and phase should be typed, while the readout lines stay exactly as they are.

Today the readout test builds a `CDrawMeasure` from an integer kind and copies the case's label index straight into `labelIndex`. A finished measurement is marked by the `Placed` constant, which is `CDrawMeasure::LabelPlacedBit`. It also writes the raw int into `polylinePhase`. Once the object carries a separate `allPointsPlaced` flag, a `MeasureKind` and a `PolylinePhase`, that bit no longer exists. The test has to translate its table instead.

I want to keep the case table's `labelIndex` column as it is, so none of the rows change. `Placed` becomes a local sentinel (all bits set). It has to move above the test body, because the body now compares against it. When a row carries the sentinel, I set `allPointsPlaced` and reset `labelIndex` to 0. Otherwise the index passes through unchanged. The kind and phase are converted with `MeasureKind(...)` and `PolylinePhase(...)` casts. The capture test needs the same translation, though its sentinel can be any value that no real index takes. The test still has to pin down two things: the expected lines for every kind, and that reading twice gives the same lines. The second matters because `Lines` now draws its labels from the object's label list instead of a recording canvas.